The streaming image row reader can only open images from a path on disk. Callers that already hold an image's bytes in memory, such as ones taken from an archive or a buffer, cannot stream its rows. They must write a temporary file first. Users want to stream from in-memory bytes with the same kinds, limits and error messages as a file open, and with errors prefixed by a name they choose.

Today `ImageRowReader::open` sets up its `Impl`, reads the whole file into `d.bytes` with `readWholeFile`, and then, in the same function, works out the kind from `imageFileKindFor(path)`. From there it either decodes the PDS/other formats whole or prepares a JPEG for decoding row by row. All of that header and decoder setup only needs the bytes, a kind, and a name for messages. So I'm splitting it into a private `start(kind)` that works on `d.bytes` and uses `d.path` as the prefix for error text. `open` keeps its file reading and then calls `start`. The new `openBytes` takes data, size, an explicit kind and a name.

The bytes have to be copied because JPEG rows are decoded lazily, and the caller's buffer may not outlive the reader. For the copy I apply the same `kMaxImageFileBytes` limit as the file path, with a "larger than N MiB" message. I allocate with nothrow so that failure returns "out of memory" instead of throwing, and I skip the memcpy when the size is zero. The kind is passed in rather than guessed, since there is no real path. In the tests I want the rows from memory to match the file reader exactly, a truncated JPEG's `finish()` error to start with the given name, and a BMP kind over non-BMP bytes to give the usual "not a BMP file" message prefixed by the name.